Writing metadata into a large PDF currently searches the whole memory-mapped file for a signature, which touches every page and pulls the entire file into memory. Large files should be checked for a signature without holding most of their pages resident during a write.

Today BuildPdfUpdate decides whether the XMP packet may be patched in place by calling IsSigned, which runs memmem for "/ByteRange" over the whole mapped PdfBytes. For a multi-megabyte file, that one scan faults in every page of the mapping just to answer a yes/no question. WritePdfInfoOutcome already knows the file's size and name, so for files from 4 MiB on, it can ask a new platform FileContains to read the file in pieces. FileContains keeps the last text.size()-1 bytes of each read so a key split across two reads is still found. Its answer goes into BuildPdfUpdate as an optional bool, and PlaceXmpPacket uses it instead of searching. Smaller files pass nullopt and are still searched through the mapping.

I keep the parameter optional, defaulting to nullopt, so other callers and tests keep working. I move the key into a header constant so both paths search for exactly the same text. Tests should check that a caller's true answer overrides the search where the search finds no signature, that an answer agreeing with the search keeps its result, and that nullopt keeps the old result. For FileContains, tests should cover a match at the start, across a 1 MiB piece boundary, right at a boundary, no match, an empty file, a key cut off at end of file, and a missing file that throws IoError.